Extracting the pictures of a page with many large images uses a lot of memory. Every picture stays in memory until the whole page is done, even after it has been written out. Each picture should leave memory once it is written, so that large pages can be extracted without running out of memory.

Today ExtractPagePictures walks the array from GetPictures in pairs. It takes the information at 2k−2 and the picture at 2k−1 into local CZAVPtr values and writes the picture. The array still holds a reference to every picture, so each one stays alive until the array goes away after the loop. Peak memory is therefore the sum of all pictures on the page. I want it to be about one picture at a time. The smallest fix is to clear the array's slot with SetAt(2k−1, nullptr) right after taking the picture. The local `picture` then holds the only reference, and it drops at the end of the iteration. The information entries are small, so I leave them in place.

This only helps if nothing else holds the pictures. The GetPictures side is changing too, so that loads from the search are let go once the pictures are made. I still need to confirm SetAt accepts nullptr and that GetSize stays unchanged when a slot is cleared. The loop bound depends on GetSize. A test should check that the written files are unchanged, and if the project can count references, that a picture's count drops to one before it is written.